The KOVA client archive check does its own size comparison with its own wording, separate from how other downloads are size-checked. Client size mismatches should be detected and reported the same way as every other downloaded artifact, so messages and behaviour stay consistent and there's one place to maintain.

Right now verifyClientArchive checks the size itself. When plan.expectedSize is above zero, it reads QFileInfo(plan.archivePath).size() and compares it to the expected value. On a mismatch it fills the error with clientSizeMismatchMessage, which says "Downloaded KOVA client size mismatch…", and returns false. Only after that does it call verifyDownloadChecksum. That local helper and message duplicate what a shared size check can do. The checksum side already goes through a shared helper, so the size side should too.

I'll remove the local message function and the inline comparison. In their place I'll chain verifyDownloadSize(plan.archivePath, plan.expectedSize, "KOVA client", error) ahead of verifyDownloadChecksum with &&. That keeps the ordering, so the checksum never runs after a size failure. I still need to confirm that verifyDownloadSize skips the check when the expected size is zero or less, so a plan without a size still passes. I also need to check what it does when error is null. Tests should cover three cases: a wrong-size archive fails before hashing, a matching size falls through to the checksum, and an unknown size is accepted. Any test that matches on the old message text will need updating.